Opening a list file can hang the window or use up memory. If the chosen path is a named pipe, the window freezes until some other program opens the pipe's other end. If the file has one enormous line, as /dev/zero does, the line is read whole and memory grows without limit. The command line's list reading has the same unbounded-line problem. I want the window to refuse anything that is not a regular file right away, with a clear reason. Both places should bound how long a list line may be and report a too-long line as "line longer than … bytes" at its file and line number. Reading should stop once that is found.

Today `ChunkReader` opens any path with fopen, or uses stdin for "-", and `ForEachPiece` feeds every chunk to the splitter until end of file. It keeps reading even after the splitter has recorded a problem, so a bad line is reported only after the whole input is drained. On /dev/zero that point never comes. `ForEachLine` defaults `max_line` to 0, and both the window's `OpenList` and the command line's list loop call it without a bound. `LineFailure` always says "name longer than", which is wrong for list files: a list line longer than an item is split into several names, so what is too long is the line.

I'll give `ChunkReader` a `regular_only` flag that defaults to false. The command line may legitimately read a list through a pipe, so only the window turns the flag on. `Open` will stat the path before fopen, because opening a FIFO for reading blocks inside the open call itself. Checking afterwards would be too late. I could instead open non-blocking, but that doesn't fit the FILE-based reader. A directory reports the EISDIR text and anything else reports "not a regular file". If stat fails or the path doesn't exist, I let fopen produce its usual errno message. How "-" fares under `regular_only` still needs a look, though the window probably never passes it.

`ForEachPiece` will return as soon as the splitter has a problem. `ForEachLine` then still calls `LineFailure`, so the failure is reported with its line number and no further input is read. A new `kListLineMax` of 1 MiB gives both callers the same bound. `LineFailure` and `ForEachLine` take a `too_long` word that defaults to "name", which keeps the NUL-separated callers' wording unchanged, while list callers pass "line". The window's `OpenList` will drive `ChunkReader` and `LineSplitter` directly so it can also report progress and cap the item count. That is why `LineFailure` and the constant need to be reachable from there.

Tests should check these cases. A FIFO is refused immediately with "not a regular file" and the list stays empty. A file whose second line is longer than the bound fails with "path:2: line longer than 1048576 bytes" and leaves the existing list untouched. The command-line path should also be checked to stop on an over-long line rather than read to the end.